While the wizard verifies the adapter, backs it up, puts back its setup or runs an update, the progress window lives on the same thread as the work. So the window and the wizard answer the user only when the operation stops to process events, and Escape cancels only at those moments. The wizard looks hung in between. The long operations should run without freezing the interface: the progress window stays responsive, Escape cancels at any time, and a question asked mid-operation still gets its own Escape.

Today the progress window header says the window lives on the operation's thread. It hears Escape only when the operation calls ProcessPendingMessages. That call also keeps keyboard focus on a modal window, then runs an escape filter. m_bCancelled is a plain bool read through IsCancelled. The pages call VerifyAdapter, RunUpdate and the CFirmwareProcedures backup and put-back steps straight on the GUI thread, and that is why the wizard freezes between event pumps.

I'll move each of these calls into RunOffGuiThread, from a new OperationThread header. The window stays on the GUI thread. The worker reaches it through queued calls and reads IsCancelled from its own thread, so m_bCancelled becomes std::atomic<bool>. Moving the window onto the worker is not an option, because Qt widgets must live on the GUI thread. Pumping events more often would not help either, since it still depends on the operation. The page fields go to the lambdas as copies; the wizard is disabled meanwhile, but copies avoid sharing strings across threads. While the worker runs, the GUI thread needs Escape to cancel, so SetEscapeCancels installs a CEscapeFilter application-wide. I split the focus code out of ProcessPendingMessages into HoldFocus so both paths can use it. The destructor drops the filter before tearing down the window. Presumably RunOffGuiThread turns SetEscapeCancels on and off; I still need to check that.

One edge case: a message box raised during the operation must keep its own Escape. The filter therefore passes the key on when the active modal widget is neither the main window nor the progress window. Separately, DDX_Check and DDX_Radio now block signals while filling controls, so the update page can listen to toggled and still hear only the user's ticks. Tests should pin down that Escape cancels mid-operation, that a prompt's Escape does not cancel, and that filling a check box fires no change handler.